Several places each run their own SELECT against the Settaggi table, and each reads a different subset of columns in its own way. Some use ORDER BY rowid and some do not. Null and empty values are also treated differently from place to place. The password reader should get the first Settaggi row the same way as everyone else, so that the behaviour stays consistent and the table is read in one place only.

Right now LeggiPwd builds its own QSqlQuery, runs "SELECT Pwd FROM Settaggi LIMIT 1" and returns q.value(0).toString(). A failed exec reports "Impossibile leggere la password: " followed by the driver's error text. If there is no row, it reports that the table is empty. The same pattern is repeated in the parameter, statistics, view-settings and net-gain code. I'm moving all of these onto the shared LeggiRigaSettaggi reader, which returns a Lettura<RigaSettaggi>, so that row selection and column conversion are defined once. Keeping a separate query for a single column would defeat that.

I keep both messages with the same wording. Only the source of the error text changes: it now comes from settaggi.errore instead of q.lastError(). The password still comes from the first row's Pwd field. I should check that RigaSettaggi turns a NULL Pwd into an empty string, as toString() does today. I should also check whether the shared reader orders by rowid, because this query never did. Tests should cover three cases: a populated table returns Pwd, an empty table gives the empty-table message, and a missing table gives the prefixed error.